Some of the division notes say the wrong thing. When the child writes a quotient digit that is too small, the note always says the divisor "still fits once more", even when it fits two or more times. At the first level of help, the note for a leading zero in a remainder already gives the answer instead of asking for it. The note about missing digits picks "one" or "many" only by whether the count is 1, so translations with other plural rules cannot read correctly. Translation files from the older version must keep working. A few other message texts also need rewording or adding.

Today the note for a quotient digit that is too small, "cociente.pequeno", ends with a fixed "aún cabe otra vez". That is only true when the right digit is exactly one more than the one written. The facts I have in CellNote already give me facts.QuotientDigit and the wrong digit w. So I can add a count {n} to the values, set to std::max(0, int(facts.QuotientDigit) - w), and let the message choose between "aún cabe una vez" and "cabe más veces" with a plural selector. On this note w is below the correct digit, so n is at least 1. The max only matters because the same value table is built for every note, and {n} must never come out negative where another key might read it. I am also changing the sentence so it says the divisor goes into {wr}, the part that is left over, which is what the count measures.

The leading-zero question is the second problem. LeadingZeroKeys uses "resta.cero" as its question text, and that text already says "de {qd} a {P} van {R}", so the lowest level of help gives away the answer. I want a real question, "resta.cero.pregunta", that asks how much goes from {qd} to {P} and reminds the child that leading zeros are written too. The answer then waits for the worked step, "resta.paso", just as it does for any other remainder digit. Giving the key a new name keeps a translated "resta.cero" with the old meaning from being shown in the wrong place.

For the missing-cells note, MissingCellsNote picks "faltan.una" or "faltan.varias" with missing.size() == 1. That hard-codes a two-form plural. I am merging the two into one "faltan" message with an {n, plural, ...} selector. FillIn then needs the CountForms that the NoteKeeper will now hold as m_forms, so both CellNote and MissingCellsNote gain a forms parameter. The header gives it a default of {}, which keeps existing callers compiling. What FillIn does with an empty CountForms still needs a look, because without forms a plural selector may be left unexpanded.

Older translation files are the edge case. A file that has "faltan.una" and "faltan.varias" but no "faltan" should keep its own wording. So I only switch to the old keys when "faltan" is absent and both old keys are present. If only one old key is there, I use "faltan" and let NoteText supply it, since it should fall back to the built-in text. The old keys stop being built in, so they are only read when a file supplies them.

While I am in the text table, I am also fixing or adding a few other strings. "aviso.dejar" should say how to carry on, which is to write a digit. I am adding "ayuda.lista" as the tooltip for the new-division button when a teacher's list is in use, "aviso.lista.ninguna" for when no line of the list can start, and "aviso.puntos" for misplaced thousands dots. The code that uses these keys lives elsewhere. The call in productParts only needs reflowing onto one line.

The tests should pin down both branches of the too-small note. The existing "452" : "7" row, with 5 written where 6 belongs, should read "…y en 10 el 7 aún cabe una vez." A new row for "845" : "13", with 4 written where 6 belongs, should read "…y en 32 el 13 cabe más veces." The test keeper needs the oneOrOther helper passed in, so that helper moves above Play. One test should cover an older file that gives the missing count in the two separate keys. The test for missing leading zeros should still name the zeros once every row is ended.